Wave references (unitUnitWave) have no way to find the open wave documents they name. A reference like " Env " should resolve to the open window named "Env". It should fill a drop-down of wave names with its own choice selected. When that window closes, it should fail with "Cannot find window \"Env\"." The unit registry already knows every open wave and can look one up by name or list them. So it should serve as the look-up that wave references use, without those references depending on the whole document and window layer.

Today TUnitRegistry keeps the units in stacking order. FindWave returns a TUnitWave by exact name, and FillWaveList appends TWaveListItem entries filtered by TWaveListMode: all, allButActive, monoButActive. Both the enum and the item struct are declared in this header. A wave reference in the documents layer speaks its own vocabulary: a WaveRegistry interface, WaveChoice, WaveListMode, and WaveDocumentFacts for what it reads off a wave. So the registry cannot be handed to it.

Rather than write an adapter, I make TUnitRegistry derive from WaveRegistry (and mark it final). FindWave becomes an override, and I add WaveList(mode), which builds a vector by calling FillWaveList. I drop the registry's own enum and struct in favour of the documents' WaveListMode and WaveChoice, so there is one vocabulary. The mode values and filtering rules stay as they are: named waves only, the active unit skipped unless the mode is all, and mono waves only (GetMoSt() == 1) in monoButActive mode. Each choice's document still points at a TUnitWave.

TUnitWave must implement WaveDocumentFacts. That means GetName and a GetValues override, which now returns std::int64_t. Internal callers that clamp and compare in int32 would then mix widths, so I give them a private Count() returning the int32 value. The test for list modes moves to the new type names. A new test should pin that " Env " resolves to the envelope document and that Find gives its value count. FillList with allButActive should select it, and closing the window should make Resolve return null with the "Cannot find window" message.